Finished games are kept as copies so their pages and data file texts can be written later, possibly on another thread. Today each copy is a full game record with room for every possible player, and it is filled in by hand, setting by setting, so a setting added later is easy to miss. The record also writes its own data file texts, and every caller must repeat the exact finishing sequence of sorts and removals. I want a lean, complete copy of a finished game, one call that finishes a game, and data file writing kept with the other output code. Output must stay identical.

Right now resultdata::copy_finished makes an existing record a copy of a finished game. It copies num_players, resizes the kill matrix to just those players, copies the matrix slices for weapons in the matrix, the players, teams and running flag, and then the seven settings one at a time: mapname, gamename, gametype, gametype_name, timelimit, fraglimit and teamgame. The target is an ordinary record, though, so it still holds MAX_PLAYERS player records and whatever client table it already had. For every copy of a finished game that is mostly dead weight, and the field-by-field settings copy will silently go stale as soon as a setting is added.

I plan to move the settings that the InitGame line and the game's end set into a small base struct, game_settings, that resultdata inherits from. Then the copy assigns them with one slice assignment to the base, so nothing can be forgotten. I prefer inheritance over a member struct because the pages and the ordering code, such as order_by_team checking teamgame, can keep reading mapname or teamgame directly without any change.

The copy becomes a static factory, copy_of_finished, that returns a std::unique_ptr. It uses a private constructor that takes the config and a player count. That constructor sizes players to exactly n and empties the client table, so none of the reader's state carries over. Fixing the size this way means the copy must never take a player, and the header comment has to say so. I also keep the ordering inside the factory: weapon_counted is copied before the weapon_in_matrix test runs on the copy, and the capacity stays at max(n, 1), so a game with no players still gets a one-slot matrix. Another option is to keep copy_finished and shrink the players afterwards. But that still builds the full record first and keeps an assignment-style API that invites reuse of a live record.

The finishing sequence also belongs in one place. That sequence is the secondary sort, then the primary sort, remove_bots, remove_idle, order_by_team and collapse_team_histories. finish() runs the steps in the documented order and returns false once fewer than two players are left after the removals. In that case it skips order_by_team and collapse_team_histories, because the game is neither shown nor counted. The driver should then call finish() and act on its result instead of repeating the steps itself. I need to check that the driver's current two-player test matches this, so that the set of counted games does not change.

The data file writers, append_datafile, append_player_lines, write_datafile_block and write_player_lines, are output code rather than game state. I will move them into the data file source as free functions that take the outputfile and a const resultdata&, declared in an output header. The header then no longer needs the outputfile forward declaration. The filename-taking append variants go away as members, and their callers need a look. They can open the file through outputfile, which now has open_at with a folder and a failure mode, and write the block or the player lines themselves. The texts must be byte-identical, including the "\r\n" endings and the unprintf'd matrix lines.

Tests should check several things. A copy of a finished game should match the original in settings, teams, players and get_kills for every counted weapon, and should have exactly n player records. A game with no players should copy cleanly. finish() should return false when bots or idle players bring the count below two, and return true with team ordering applied otherwise. The data file block and the player lines should come out exactly as before for a sample game.